Appending points to an already drawn solid line and drawing only the new part does not leave the same pixels as a full redraw. The cap that ended the earlier drawing stays where the line now goes on. Incremental drawing should match a full redraw exactly.

Today draw_solid_polylines sets the pen. Where the painter's plain image allows thin drawing, it hands the polylines to draw_thin_polylines. Otherwise it goes through the painter polyline by polyline. Each call stands alone. When the series draws only the new points, the earlier drawing's last segment has already been drawn with an end cap, and the new drawing starts fresh with a start cap at the same vertex. The shared vertex then differs from a single drawing of the whole line. The thin drawing now takes an optional ThinLineEnd. It can take back the last segment's pixels and redraw it as a middle segment, so I only need to pass that state through here.

I add an optional end pointer and forward it to draw_thin_polylines. If the call falls back to the painter, I reset the end. Otherwise a stale end could be continued from later over pixels it no longer describes. The caller keeps the end in a per-series object that a full redraw clears. A test should append points and compare the result with a fresh full draw, for solid and dashed lines.